Drawing the year chart is noticeably slow, and almost all of that time goes into filling the coloured sky bands. The band edges only ever run level or upright, so smoothing them adds nothing visible. The chart should draw much faster while the sunrise, sunset and noon lines, the text and the legend keep their smooth look. The colour tests should also be able to check that a pixel on the sunrise or sunset line has that line's colour, not only that band pixels are right. That means the line colour must be shared with them rather than private to the painter.

Today `paintBands` fills the plot with the night colour, then fills one path per brighter band over it, with the painter's antialiasing left on. The band paths are made of level and upright edges, so smoothing gives no visible gain but forces the rasteriser down its slow coverage path for every band. I turn antialiasing off at the top of `paintBands` and back on before returning, so the step lines, text and legend drawn afterwards are still smoothed. A save/restore pair would also work, but it would reset more state than the one hint I change. Setting the hint back explicitly keeps the intent plain.

With smoothing off, band edges snap to whole pixels. That shift is at most a pixel, and the rise and set lines drawn on top cover the edges that matter.

The sunrise/sunset colour is a file-local constant, `kRiseSetLine`. A test can't compare against it, so I move it into the header as an inline shared constant and use it both for the `riseSet` pen in `paintYearChart` and for the legend's line mark.

The colour tests gain probes that sit exactly on the sunset line: in March, and on both clock-change days. Those probes should read the line colour. The band probes move to two minutes before sunset so they stay clear of a line that is now checked. For the middle of a minute next to a line to stay clear of it, the test picture needs to be larger.